The link dialog tests have spread into several small tests that each rebuild the same model and dialog. The timing dialog's refusal while the base station is being configured has its own test apart from the other interval examples. The port dialog's "lists ports afresh when opened" check is a separate test from the selection test. The timing examples also only check what the dialog shows when it opens, not what it shows after the user's choice. I want one test per dialog that states what it covers, with the refusal as just another example. Every example should pin down both what is shown before and after and what is sent.

Today timingDialogShowsAndSendsTheIndex is data-driven through a _data function with five columns. Each row checks the combo's text and which radio button is checked on opening, applies a choice, and compares model.dataInterval() with the expected index. What the dialog shows after the choice is never checked. Only timingDialogShowsTheModelAgainAfterARefusal checks that. It builds the dialog, opens a PseudoTerminal so the model starts configuring, clicks minutes, and expects index 2, minutes unchecked and the text "2". That is the same shape as the data rows with one extra precondition, so it belongs among them.

To compare both moments in one line, I'll turn the display into a single string: the combo text followed by " min" or " s" depending on which radio is checked, or nothing if neither is. Each example then gives its expectation as "before, after", for example "1 min, 1 s" or, for the refusal, "2 s, 2 s". I collect the string before the choice and append the one after. I compare that list with the expectation split on ", ". This also adds the after-state check to the five existing cases, which the old rows lacked. For "last" it is "1 min, 60 min", and for "next" from 25 it is "1 s, 2 s".

I'll hold the examples in a local array of tuples and loop, rather than keep the _data/QFETCH form. One row per line reads more compactly, and the choice column can carry a ", configuring" suffix. The choice is matched with startsWith, so "minutes, configuring" still clicks minutes. The cost is that a failing QCOMPARE inside the loop no longer names its row, so I accept finding the failing example from the compared values. Every iteration builds its own Model and DataTimingDialog, so nothing carries over between examples. A PseudoTerminal is constructed each time but opened only for the configuring row. As in the old refusal test, the port is opened after the dialog is shown. So the dialog has to follow the model into configuring and back, not just read its state at construction.

For the port dialog I'll move the refresh check to the start of portDialogSelectsAndHandsOverTheName. It adds a stale "gone" entry, shows the dialog, and expects "gone" to be gone and the count to equal QSerialPortInfo::availablePorts().size(). Only then does it add COM3 and COM4 as it already does. I still need to check that nothing later in that test shows the dialog again in a way that would relist the ports and drop COM3 and COM4 before they are selected. portDialogListsPortsAfreshWhenOpened can then go.

In progressDialogReportsASilentBaseStation I'll fold the paired QVERIFYs into single conjunctions: openPort with visibility, and hidden with canOpenPort. This loses which half failed, but those pairs always go together. The separate widget includes become one QtWidgets include, which also brings in QElapsedTimer through QtCore. This matches how the neighbouring test files are being tidied. Short comments above the timing and port tests will say what their examples mean.

The test should then pin down, for every interval example, the display on opening, the display after the choice, and the index sent. That includes the case where a change is refused during configuring and the dialog falls back to the model's "2 s". For ports, it should pin down that opening relists them, followed by selection and manual entry as before.